Long jobs and questions in the plug-in editor block. Starting a job with a progress bar runs a nested modal loop until it ends, and asking the user something waits inside the call for the click. In a host, a modal veil can hold up closing the editor, and the plug-in's calls do not return until the user acts. Starting a job and asking a question should return at once, with the outcome delivered later on the message thread. Closing the editor or destroying the plug-in mid-job must stop the job cleanly, and no completion may run on something already destroyed.

Today a job is a thread subclass whose runThread() shows the progress overlay over the editor, makes it modal, and pumps messages until the job finishes, then returns whether it completed or was cancelled. Questions work the same way: showMessage puts up the box, and waitForMessageAnswer() spins until a button is clicked. It returns 0 when a newer message replaces the box, when the editor closes, or when no editor exists. The tests lean on this. They check overlay->isCurrentlyModal(), call job.runThread() directly, and schedule a click with callAfterDelay before a blocking wait.

The root problem is the nested loop. Inside a host, a modal component and a call that does not return until the user acts are both fragile. The host may close the editor or delete the instance while we sit inside our own loop. The host's own close is then queued behind our modal state, and whatever resumes after the loop may touch freed objects. Making the overlay non-modal while keeping the blocking call would not help, because the re-entrancy is still there. So I want both things gone: nothing modal, and nothing that waits inside the call.

For jobs, I'll give the thread class a static start that takes ownership of the job plus an end callback taking the finished job and whether the editor is still open. The processor keeps the running jobs and a count of them. start returns at once. When the job finishes, its own completion runs first, then the end callback on the message thread, and the processor drops the job and the count returns to 0. Instead of being modal, the veil takes keyboard focus, so keys cannot reach the editor behind it but a host close is never held up. Questions get the same shape: an ask call with a callback taking the button number. A replaced question, a closed editor, or a missing editor each answer 0 exactly once. The no-editor answer is posted to the message thread rather than given inside the call, so callers always see the same ordering.

Edge cases drive the tests. A button clicked again while the box hides must not answer twice. When the processor is destroyed mid-job, the job has to be told to exit, and its run loop has to notice between steps. Destruction waits for the thread, so the job has already stopped by the time the processor is gone, and the end callback never runs even after more message pumping. The job's destructor should do a full stop-and-wait instead of the current stopThread with a timeout, so that no thread can outlive its owner.

The existing tests that need a job's result get a small support helper that starts the job and pumps until it ends. That keeps the overlay, cancellation and later-job-over-earlier-overlay cases mostly as they are. The message test no longer waits for the answer itself; a separate test covers asking, clicking, and the single answer. Other suites probably need adjusting too. Table actions, browser actions and the attribute manager dialog seem to drive menus and questions through scripted answers that now have to settle asynchronously, and those suites will need a look.

The tests should pin down these points: start returns before the end and the processor holds the job; the end arrives on the message thread after the job's own completion, with the editor reported open; the veil has focus while no component is modal; an unanswered question gives nothing until clicked, then exactly one answer; replaced, closed or unshown questions answer 0 once; and a destroyed processor stops its job in time and never calls its end.